Resolving which model declaration an edge observation belongs to is done by name, over and over, in both the planning pass and the apply pass. Each pass keeps its own cache of just the last type seen. When evidence switches between edge types, or comes largely from the runtime observation store, every switch means another name lookup. That cost grows with large evidence blocks. Each observation's edge declaration should be worked out cheaply and the same way in both passes. Undeclared edge types must still fail with the same validation error as today.

Today `plan_edge` and `resolve_edge` each take an `EdgeDeclLookup`, and each pass makes its own. That lookup calls `ModelIndex::edge_decl(type)` again whenever the type differs from the last one asked about, using `same_name` to compare. That works when evidence names one edge type many times in a row, but interleaved types miss the cache every time. The two passes also repeat the same lookups independently. For observations from the runtime store this is wasted effort: the store already numbers its texts, so each distinct text could be mapped to a declaration once.

Instead of a smarter cache object, I want the answer to live on `BuildState` and be asked for by observation position, `s.edge_decl(i)`. In the `BuildState` constructor, when `observations.added()` is present, I fill a vector sized by the store's `text_count()`, holding `index.edge_decl(text(t))` for each text number. A store observation's declaration then becomes an array read. For the block's own observations `edge_decl(i)` probably still resolves by name. I need to check how it handles those, and whether it keeps a per-type memo, so they are no slower than the old last-type cache. Passing a lookup object through both passes would keep the duplication, and a hash cache keyed by string would still hash every observation. So per-position resolution on the shared state is the simpler fix.

With `EdgeDeclLookup` gone, `same_name` goes too. It was only the short-string byte comparison behind those caches. The remaining users, `AttrTargets::find`/`find_other` and `NameTable::find`, switch to `same_text`, which probably comes from the new label headers. I need to confirm it is an exact equality test with the same meaning. The `NodeIndex` rework in the header and the removal of the per-type number cache sit in the same area and have to land together.

Edge cases: an undeclared type must still return `kNone` and produce `kEdgeTypeNotInModel` with the observation's text and the model name, since the error still prints `edge_type`. A model with no edge blocks maps every text to `kNone` and fails at the first edge observation, as the comment in `plan_edge` promises. Store texts that are node types or attribute names also get an entry. That is harmless because only edge observations consult it. An empty store gives an empty vector. The `EdgeWeight` branch still re-resolves the declaration with `s.index.edge_decl(obs.text)` to pick the precision. I leave that alone for now, but it should agree with `s.edge_decl(i)`.

Tests should cover evidence that alternates between two edge types and check that edge ids and weights come out as before. They should also cover edges supplied only by the runtime store, and a mix of block and store observations. An undeclared edge type must keep the exact error text, whether the edge comes from the block or from the store. The planning and apply passes must also agree on every observation's declaration.